The comments on the GetInkRect overrides of several graph items say the wrong things about what ink can extend beyond the frame. One mentions "notes", another mentions only "numbers", and a third mentions titles in general. Anyone reasoning about repaint or hit areas relies on these comments, so each one should state exactly what can stand past the frame and when.

Each of these classes implements GetInkRect by returning MeasuredInkRect(), so behaviour is not in question here. Only the comments mislead. As I read the drawing paths, the first graph spills only axis numbers, and only when its frame is too small to hold them. There are no notes to spill, so "numbers and notes" overstates it. For the second item, "its numbers may" undersells it: ticks stand outside too, and they do so whenever the frame is flat. In the sibling graph class, the accurate wording is that a title wider than the frame spills, along with numbers that find no room. Titles in general do not. I'll reword all three in the same terse style rather than add detail about MeasuredInkRect itself, which may change.

Nothing else has to change, because no code moves. A test worth having checks that MeasuredInkRect really does reach past the frame in exactly these cases: a small frame with axis numbers, a flat frame with ticks, and a title wider than its frame. It should also check that it stays within the frame otherwise. That keeps the comments honest.